The over-allocate-and-trim step in the huge-page work-buffer allocator is hard to follow: it rounds the pointer up through integer casts and guards the tail release with a condition that can never be false. Make it easier to read and check, without changing behaviour.

The allocator maps extra space, probably size plus huge bytes judging by the tail arithmetic. It then rounds lo up to a huge boundary by masking a uintptr_t and casting back to char*. It unmaps the head if p > lo, and unmaps the tail only if p + size < lo + size + huge. Since p - lo is always below huge, that tail test is always true, and the tail length works out to huge - (p - lo). Writing this as pointer comparisons hides that fact. Rebuilding p from an integer also drops the tie to lo, which makes the code harder to reason about.

I'll compute head as the distance to the next boundary, (huge - lo % huge) % huge, and set p = lo + head. The head unmap stays conditional on head > 0, because munmap with a zero length fails. The tail unmap becomes unconditional with length huge - head, which is never zero. The outer % huge keeps head at 0 when lo is already aligned. huge_pages and the returned WorkBuffer are unchanged. A test should check that p is aligned to huge and that all size bytes are writable, ideally for both an aligned and an unaligned mapping.